The benchmarks each carry their own copy of the code that makes a temporary file, fills it with generated text and reads a file back, and the copies have drifted. In the terminal benchmark only the first text file's open is checked: if the second cannot be opened, or a write fails at close (a full disk, say), the run goes on with a missing or cut-short input and the timings mean nothing. Every benchmark should create and fill its input files the same way, report the failure, and exit with status 1 rather than measure broken input.

Today this benchmark defines its own `temporaryPath(suffix)`, which makes a file named term-bench-XXXXXX plus the suffix under $TMPDIR or /tmp and returns an empty string when `mkstemps` fails, and its own `readAll`. It then opens the short text with `fopen` and checks for null. It opens the long text without any check, so a null handle goes straight into `generateText`. Neither `fclose` result is checked, and an empty path from `temporaryPath` is only noticed because `fopen` on it fails. The preview benchmark has near-identical copies with a different prefix and does check `fclose`. The zeraf benchmark does the same job inline with `mkstemp` and `fdopen`.

Rather than patch the missing checks in each file, I want one set of helpers in the shared bench support header. `temporaryPath` takes the prefix as an argument so each benchmark keeps its own file names, and the suffix defaults to empty for the zeraf case. `writeGeneratedText(path, bytes)` treats an empty path as a failed open, prints a message on a failed open or a failed close, and returns 0. It otherwise returns the size `generateText` reports. `readAll` moves there too, along with the `<fstream>` and `<sstream>` includes. Here both text writes become one condition that returns 1 if either helper gives 0. Using 0 to mean failure assumes a request for a positive size never legitimately writes nothing, which is probably true of `generateText` but is worth a look.

The other benchmarks drop their local copies and call the shared ones. I must check that every remaining use of `readAll` in this file now resolves to the header's version. A test should pin down that the files keep the term-bench prefix and their suffixes. It should also check that an unwritable TMPDIR makes the benchmark exit with status 1 instead of running.